Configurations with many modules and channels are slow because the channel controller does linear work at every turn. Membership checks walk the whole channel list, and handlers find out which source or channel signalled by asking `sender()`, which is costly when one object receives a connection per channel. The channel watch is about to index channels and needs a cheap way to compare two channels' positions in the controller's list without walking it. The goal is for per-channel costs to stay proportional to the channels involved, not to all channels.

Today `HLConfigChannelsCtl` keeps `m_channels` as an ordered list and `m_enabled` as a hash of each listed channel's last announced enabled state. `insertChannels` and `removeChannels` test membership with `m_channels.contains` or `removeOne`, which is linear. `onChEnableStateChanged`, `onSrcEnableStateChanged`, `onChsAppend` and `onChsMoved` are slots that recover their origin through `senderSource()` or `sender()`, and that lookup scans the receiver's connections, of which there is one per channel. The watch side wants to file channels by type and key and then sort or compare the few it touches, so it needs an order key that costs roughly constant time.

My plan is to make these four handlers plain private methods that take the source or channel explicitly. The connections become lambdas that capture it, so `senderSource()` goes away. Because the lambdas are no longer named slots, disconnecting a channel uses `disconnect(ch, &enableStateChanged, this, nullptr)`. `m_enabled` already holds exactly the listed channels, so I use its `contains` as the membership test and keep the list only for order.

For order, I compute `channelOrder` from a cached map of each source's place across all source lists, shifted up 32 bits, OR'd with the channel's index within its source. The lookup still takes an `indexOf` in that one source, but never a scan of the whole list. An alternative is keeping a per-channel index hash, but that needs renumbering on every insert or move; invalidating a cache of source places is cheaper. The cache is mutable and rebuilt lazily. It is invalidated when a list is added or destroyed and when a source is appended, and probably also needs invalidating in `onSrcRemoved` and `onSrcMoved`, which I still have to check.

The function returns false for a null channel, one that is not listed, one whose source has no place, or one missing from its source. Tests should pin down that the order is monotonic with `channels()` after appends and moves of both sources and channels. They should also check that it reports false after removal and that it stays correct after a source list is destroyed.